When the wizard creates a workbook from the template (mode 1), the template copy is written by its own Qt-based routine, not by the write the engine already uses for workbooks. It follows symbolic links in the chosen path the way any plain open does, including a link another user has placed in a shared, sticky folder. If the copy fails, the user sees only "Não foi possível criar o modelo!" with no reason. Wanted: the copy should behave like the engine's own saves, say why when it fails, and warn when something of a replaced file could not be kept.

Today `CopiarModeloPastaTrabalho` opens the template with `QFile`, reads it in blocks of 1 << 20 bytes and writes them into a `QSaveFile` at the destination. It cancels on any read or short-write error and otherwise commits. It returns a plain bool. So the caller in `NovoModeloEmpImobCom` can only show the bare "could not create" message. `QSaveFile` does write beside the target and rename, so a failure keeps the old file. But it resolves the path like any open, and whatever it learns about why a step failed is lost.

The engine already has a write that does what I want: `GravarArquivoSeguro`, which walks the path once, declines to pass through a link another user planted in a shared folder, writes in full beside the target and renames. It returns a warning string about what of the replaced file could not be kept. It throws on failure. It needs a `SistemaArquivos`, though, and this editor code shouldn't build one. So I'm adding a small `GravarBytesSeguro(caminho, dados)` next to it that makes the `SistemaArquivos` itself. That gives the wizard one call with the same behaviour as the engine's saves. Writing a second link-aware copier here, or patching `QSaveFile` usage, would duplicate that logic and drift from it.

The copier then returns a small `CopiaModelo`: `feita` plus a text. When the copy is not made, the text is the reason, when there is one. When it is made, the text is the engine's warning. I read the template with `readAll` and check `error()`. The template is small, so holding it in memory is fine. I pass the destination through `QFile::encodeName` so the bytes match what the filesystem sees. Any `std::exception` from the write is turned into text with `quadro::reasonOf`, and the copy is reported as not made. An unreadable template still returns an empty `CopiaModelo`, which the caller treats as a failure with nothing more to say.

In the caller, the three cases fold into one value. A path that `CaminhoGravavel` rejects gives a failed copy. Mode 1 does the copy. Mode 0 counts as done with no text, because mode 0 still writes nothing at the path here. On failure the message is built with `ComMotivo(kMsgNaoFoiPossivelCriar, reason)`. I need to check that `ComMotivo` returns the plain message when the reason is empty. On success with a non-empty warning, I show it as a Warning and still go on to fill the record, since the workbook was made. The includes change accordingly: `QSaveFile` goes, and the engine write's header, `Guarded.h` for `reasonOf`, and `<exception>`, `<string>` and `<string_view>` come in. The header comment for `NovoModeloEmpImobCom` should say that mode 1 copies by the engine's write and that the message carries why where the copy says it.

Edge cases: a destination whose folder is a link owned by someone else in a world-writable sticky folder must be refused, with the user's real file left untouched. A link the user owns should still be followed. A replaced file whose owner or mode cannot be carried over produces the warning rather than a failure.

Tests should pin this down. The existing copy-or-refuse test must keep passing. New tests need root: they make a shared folder with mode 01777 and plant links owned by another uid in it. Each one then runs the wizard at paths through those links. The checks are that the victim folder still holds only its workbook with its old content, that links the user owns still work, and that the failure message carries the reason.